`--show-history --json` can print output that is not valid JSON. This happens when a run's output tail, sender, script name or parameters hold bytes that are not UTF-8, such as binary script output or a description saved under a Windows code page. Strict JSON readers then refuse the whole listing. MQTT messages already turn such bytes into U+FFFD. The history listing should do the same, so that everything the host publishes or prints as JSON is valid. The stored parameters must stay byte-exact so that a run resumed after a restart gets exactly what it was given.

Right now the host has two JSON string writers that behave differently. The MQTT bridge has its own `AppendJsonString`. It wraps the text in a one-element `QJsonArray`, serialises it compactly and cuts off the brackets, so bytes that are not UTF-8 come out as U+FFFD. Next to it, the bridge has a hand-written `AppendJsonParameters` that keeps the parameters in the order they were given. The run history has a second `AppendJsonString` that escapes only quotes, backslashes and control bytes and copies every other byte as it is. It exposes this through `THostRunHistory::JsonString` and `ParametersJson`, and the `--show-history --json` formatter uses both: `Field` goes through `JsonString`, and the parameters go through `ParametersJson`.

That second path causes the bug. Byte-for-byte copying is right for the history file itself, because `ParametersJson` and `ParseParameters` have to round-trip the exact bytes so a resumed run sees its parameters unchanged. The listing, though, is meant for other programs to read, and raw invalid UTF-8 inside a JSON string makes it unreadable to a strict parser.

I don't want to make `ParametersJson` lossy, because that would break the resume-after-restart case. I also don't want to move the Qt-based trick into the history code. The JSON-reading file pair already says the JSON library stays behind it, so the right place for a writer is there. I'll add `AppendJsonText`, built on nlohmann's `dump` with `error_handler_t::replace`, and `AppendJsonTextObject`, which writes members in the given order. Both the bridge and the history listing will call them. That gives one rule for what others read and leaves the byte-exact form for what the host reads back itself. The history's internal helper becomes `AppendByteString`, and `JsonString` goes away, so nobody mistakes the byte form for the public one. Its header comment needs to say why it keeps bytes as they are.

Several things have to move along with this. In the bridge, every call site switches over: `ScriptRunJson`, `ResultJson`, `PublishResult` and `AppendJsonNullable`. `AppendJsonNullable` keeps printing `null` for empty text. Once the bridge no longer needs the `QJsonDocument`/`QJsonArray` includes, they should probably go, but I need to check nothing else in the file uses them. The history formatter needs `HostJson.h` and a small `Parameters` helper. I also need to look for any other caller of `JsonString` before deleting it.

Some edge cases matter here. The output tail is probably cut at a byte count, so it can end in the middle of a multi-byte character, and that fragment should become U+FFFD rather than break the document. Valid non-ASCII text must pass through as UTF-8 and not be escaped, which is why `ensure_ascii` is false. Control bytes still have to be escaped. nlohmann may write some escapes differently from Qt, but both forms should be valid JSON. Consumers of the MQTT payloads should only see a possible difference in escape spelling, which I'd like to confirm against a couple of real messages. Parameter order must survive on both paths.

Tests should pin these down:
- `AppendJsonText` turns an invalid byte and a truncated sequence into U+FFFD.
- Valid multi-byte UTF-8 comes out unchanged.
- Quotes, backslashes and control characters are escaped.
- `AppendJsonTextObject` keeps member order and writes `{}` for no members.
- `ParametersJson` and `ParseParameters` still round-trip non-UTF-8 bytes exactly.
- The `--show-history --json` output for a record holding such bytes parses with a strict JSON reader.